Callers cannot choose the permissions of files written through the atomic write helper or of lock files, cannot have missing parent folders created, and a read-only target blocks updates. We need per-call control of modes and folder creation so written files and locks get the access they need.

Today writeFile takes only a path and content. It writes a temporary file beside the target, flushes it and renames it over the target. The replacement gets whatever mode the temporary file was created with, and no caller can pick it. Lock files are always opened with a fixed 0600. There is no helper to create nested folders or to lift a read-only state, so callers probably handle these themselves or fail. I am adding a trailing mode argument with a default rather than adding new overloads. writeFile defaults to 0644, and a negative value asks for 0666 less the umask. openLockFile and lockExclusive take an unsigned mode that defaults to 0600, so their existing callers keep today's lock mode.

Folder creation needs to be recursive, use 0777 less the umask, and count an already existing folder as success. makeWritable only adds the owner's write bit. It returns true when the file is absent, because a later write will create it anyway. Callers that need a particular mode still need a look. Tests should check with stat the exact mode written for an explicit value, check the umask case for a negative value, create a deep missing path, and make a 0444 file writable.